The parallel track text check can overlook or mishandle rows whose rowid sits at the very ends of the 64-bit range. Dividing the rowid range among the reader threads should not overflow. Every row must be read and any bad payload reported, wherever its rowid falls.

check_track_texts shares the tracks table out among kThreads readers by rowid range. Working out the span and the chunk boundaries from the minimum and maximum rowid probably overflows signed 64-bit arithmetic when a row sits at -9223372036854775808 or 9223372036854775807. The result is that rows at the edges are skipped, or the ranges come out wrong. I want the split done without overflow, perhaps in unsigned arithmetic on the offset from the minimum, or by clamping. The last chunk's upper bound must be inclusive so the maximum rowid is covered. I will avoid an exclusive bound of max+1.

The test fills the store and inserts a track whose payload carries "duration":1e400 at each extreme rowid in turn. It expects the check to fail with "number overflow parsing '1e400'". That proves the edge row was actually read. After each round the payload is reset to '{}'. A final check then passes, which shows the extremes do not break an otherwise clean run either.